Several importers each keep their own copy of the same small helpers: stripping a UTF-8 byte-order mark, splitting a line into trimmed tab-separated fields, listing line numbers in warnings, and choosing a frame rate with its warning. These copies can drift apart. I want one shared version of each, so every import format behaves the same.

Today the CSV splitter strips the BOM inline with starts_with and remove_prefix. The marker-list reader and the session importer each define a private withoutbom, and the DETX reader repeats the same check inline in two places. Tab splitting is written twice with identical bodies: as tabfields in the marker reader and as fields in the session importer. Each one trims every field, and the last field runs to the end of the line. I am moving that splitter into this CSV module as a public tabfields, since tab and delimited text parsing already lives here. The session importer then includes csvtable.hpp and calls tabfields in place of fields. The splitter still returns one empty field for an empty line and keeps empty fields between adjacent tabs. Column counts such as clipwidth_ and markerwidth_ therefore stay the same.

Here splitcsv uses withoutbom, which probably now comes from a shared header. I still need to check where it is declared. The duplicated linelist helpers leave the marker and DETX readers, and their rate-choosing blocks become a shared chooserate call that passes a subject phrase like "The marker list". Both readers built the same warning from that subject, so I expect it to stay worded as before, but I need to confirm it. Tests should pin down three things: tabfields on an empty line, on a line with a trailing tab, and on fields padded with spaces. They should also check that splitcsv and the DETX reader still accept input that begins with a BOM.